Today the readers for TIGER record files hard-code the column positions of every field and the expected record lengths: RT1 chains, RTI polygon links, and the RTC entity name codes. A TIGER release that lays out its records differently cannot be read. Every reader should take its field positions and record lengths from one description of the record layout, so that the layout is defined in one place.

At present ReadPolygonLinks pulls TLID from columns 6–15 and POLYIDL/POLYIDR from 27–36 and 42–51. ReadEntityNames maps each RTC entity type to fixed code columns. The header carries kRtiLength = 54, and callers open files with a fixed length such as kRt1Length. Such literal positions and lengths are what break when a release moves a field. I will pass a const RecordLayouts& into ReadPolygonLinks and ReadEntityNames, look fields up by name, and drop kRtiLength. I will keep kRtcProbe, since the RTC record length is still found from the first line. For the entity types, the switch will map each type to a field name: SD, MA (A and J now share it), FILE, AIR, FIPS, STATE, UA, VTD. Type T keeps an empty field, and an unknown type keeps the "use the record before's" fallback. Reading by name does not spread another table of numbers around the readers.

The callers change too: the phase functions, OpenPhase and ReadChains take the layouts, and OpenRecordFile takes the layouts instead of a length. Tests should check that the default layouts give the same chains, polygon links and county name as before, including that A and J still resolve correctly under the shared MA field.